Stepping the standard dialog's transparency slider with keys 1 and 2 needs the concrete Qt dialog class. Code that only knows the abstract standard dialog, such as the command layer or a test without a window system, cannot do it. That step should work through the interface too.

Today StdDialogWindow lets callers read the transparency and rate sliders and ask for a refresh from the model, but it offers no way to move the sliders. DlgStdInteraction has its own non-virtual stepTransparency, documented for keys 1 and 2. So whatever handles those keys has to hold the Qt class. The view is being cut loose from DlgStdInteraction and the main frame, and it now talks to a Commands object and the core. The key handling probably moves into that command layer, which only sees the interface. Reaching for the concrete class with a cast there would pull Qt back in and break the memory doubles.

I'll make stepTransparency a pure virtual on StdDialogWindow and mark the Qt version override. MemoryStdDialog then needs a real version, not a no-op. It should clamp m_transparency + delta to 300 and 1000, the range given for the real dialog's slider, so the double behaves like the slider at its ends. Any other StdDialogWindow subclasses still need a look. A test should start at 800, step past each bound, and check the value stops at 1000 and at 300.